The tests for the dialog data-exchange routines (DDX_Int, DDX_Uint, DDX_Double, DDX_Double_SignificantDigit) are long, repetitive sequences of setting text, calling, and checking. Worse, they only check once per test that the edit box keeps the user's selection and asks to scroll. Later exchanges in the same test could lose the selection or skip the scroll request and nothing would fail. I want every exchange checked the same way: the box text, the resulting variable, the selection and the scroll request. Each case should read as one compact row, so new cases are cheap to add and gaps are obvious.

Right now each test builds a `Box`, which sets the limit and text and then calls `SetSel(1, 2)` once in its constructor. The test then calls the DDX routine step by step. `ExpectSelectionKept` is called at most once per test, usually after the first exchange. It compares the selection with `min(1, len)` and `min(2, len)`, and requires `GetScrollRequests()` to be at least 1. That count is cumulative, so once any exchange has scrolled, every later call would pass whether or not that exchange scrolled. Steps that re-set the text with `SetWindowText` also never restore the selection, so most steps effectively go unchecked for it.

The fix I want is one driver that runs a list of steps in one direction on one box with a single `CDataExchange`. Before every step it optionally sets the text (a null text means keep what the previous step left) and sets the selection to (1, 2). It reads back the selection it actually got and records the scroll count. After the call it checks the text, the value, the selection clamped to the new length, and a strictly greater scroll count. Reading the selection back rather than hard-coding 1 and 2 keeps the check honest if the edit itself clamps on set.

To put all four routines through one driver, I type the variable as a double and wrap each routine in a small adapter. The adapter casts to int or unsigned, calls the routine, and stores the result back. `DDX_Uint` has no negative flag, so its adapter ignores it. A double holds every int and every unsigned exactly, including 4000000000 and the clamped 2147483647, so the comparisons stay exact. Rows then give the text, the starting value, the flag, the count, the wanted text and the wanted value. I label each failure with the wanted text.

Moving to rows also tightens a few checks. The clamped int case now also pins that saving leaves "99999999999" in the box. Each load step now checks the value as well as the text. The long-text case compares with `EXPECT_DOUBLE_EQ` against 1.2222222222222222 instead of a 1e-9 tolerance. I also fold the 522-character half-text into building 1044 characters directly.

Some cases don't fit the row shape, and I keep them written out. The first is the wrong-limit reset together with the missing control and the null `CDataExchange`. The second is the significant-digit check that the limit of 4 is left alone and that 4000000000 decimals is bounded. That check gets its own box, because the row boxes now use the default limit of 10. `DDX_DoubleFmt` never cleans the text, so its expectations differ. Since `Box` no longer sets a selection, that test sets (1, 2) itself and checks the selection directly. Its format cases become a small table of format and expected text, including the untrusted formats `%s`, null and `%f %f`.

`Box` drops `Save`, `Load` and `ExpectSelectionKept` and becomes a plain struct. I also close the anonymous namespace right after the helpers so the tests themselves sit outside it. Any test that still relies on the constructor's old selection needs a look, but as far as I can tell only the formatted test did.